When the command-line import is pointed at a default category, artist or album with --category, --artist or --album, it reads that folder's identifier as a plain integer. A catalogue written by another tool can hold an identifier that is not a whole number. When that happens, the import quietly files new rows under a wrong or meaningless parent. The command should refuse such a default instead. It should print a clear error that names the folder and exit with a failure, and it should describe the problem the same way the import dialog and the core import code now do.

Today ExactMatch walks the rows that match the criterion, compares the name field exactly, and returns rs.Field(idField).ToInt() as an optional int64. The caller stores that value straight into categoryId, artistId or albumId. It then uses those values both as criteria for the next lookup and as the parents of new rows. If the stored identifier is text, or a fraction, ToInt() gives some coerced number. Nothing notices, so later lookups and inserts go to the wrong place. The dialog and the core find-or-create path are moving to keep the identifier as a catalogue::Value (through catalogue::Identifier) and to accept a parent only when catalogue::WholeNumber yields one. The command line should follow the same rule.

I'll have ExactMatch return std::optional<catalogue::Value> built with catalogue::Identifier, so the raw identifier survives the lookup. Then a small local lambda, take, checks it with WholeNumber. On failure it writes "trackwise-cli: " followed by browser::NotAParent(kind, name, id) to err, and the command returns 1. On success it stores the number. Putting the check in one place keeps the three defaults uniform. Using NotAParent with FolderKind means the wording matches the dialog and the core import. I could validate inside ExactMatch instead, but then it would need the kind and the error stream. That mixes lookup with reporting, and "not found" and "not usable" need different messages anyway.

Edge cases: on failure the target is set to -1 before returning, though the command returns at once, so this has no effect. NotFound stays the path for a name that isn't found. The later "structure > 1 && categoryId < 0" check still works on int64 values, so nothing downstream changes type. The artist and album criteria still pass the int64 parent ids, as they do today. The new include of browser/folder_edit.h brings in FolderKind and NotAParent.

Tests should cover three things. First, a catalogue whose category identifier is text: naming it with --category gives exit status 1, the NotAParent message on stderr, and no rows written. The same should hold for a non-integral artist or album identifier. Second, ordinary integer identifiers still import under the right parents. Third, a missing name still reports through NotFound.